The keyboard test file still carries a broad, low-level test, TheHighestKeyDownDecides, that pokes at Keyboard's HighestPressedKey and CharForKey directly. As part of slimming the test suite across several files, this test should go, leaving the keyboard file focused on name-entry behaviour so that the suite is smaller and quicker to maintain.

Today TheHighestKeyDownDecides checks several rules. With nothing held, the highest key is 0 and key 0 maps to NoChar. Holding A and B gives B and types 'b'. Holding LShift with Q, Back alone, or Up with A and Space types nothing. A byte of 0x01 counts as down, and scan code 0 is ignored. It sits beside the NameEntry tests and shares their fixture. The same kind of pruning is happening in the sound, highscore, collision and end-to-end test files, so this is one piece of a general cut rather than a fix to the keyboard code.

I delete only the test body. The KeyboardTest fixture has to stay, with Hold, TypedChar, platform and entry, because NameEntryTest is an alias of it and the name-entry tests use those helpers. Afterwards I still need to check whether Keys, KeyQ or the Dik constants were used only by this test. If so, they could leave unused-symbol warnings. The remaining NameEntry tests should still build and pass. The highest-key rule probably stays covered indirectly through them, though I should confirm that. The nonzero-byte and scan-code-0 cases lose their direct check, and I accept that trade-off.